The launcher follows the game processes its team members start, including grandchildren started through a short-lived middle process. A process caught in the moment just after it is created may not yet report its creation time or its program path. Today such a process is treated as a stranger for good and is never looked at again, so a game can slip out of the family and the team's tracking goes wrong. A process that cannot answer yet should be asked again on the next look, not written off.

`ProcessFamily::Adopt` runs `ProcessesToAdopt` over the process table, with `FactsOf` as the way to learn about each entry. `FactsOf` skips anything in `before_` or `strangers_`, opens the process and builds `ProcessFacts` from `CreationTime` and, when `installationKnown_`, from `QueryFullProcessImageNameW` plus `FolderIdentity` compared against `installation_`. Its handle goes into `opened`. Back in `Adopt`, every opened process that was not adopted has its `Key` pushed onto `strangers_`, and from then on `FactsOf` returns early for it. So one failed look is permanent. If the creation time is not available yet, the facts carry an empty time. If the image name query fails, `inInstallation` is simply false. Either way the process is rejected and then blacklisted, even though a moment later it would have answered properly.

I treat the two failures differently. If `facts.created` comes back empty, I return `std::nullopt` right away. That is before the handle is kept in `opened`, so `Adopt` never sees the process and cannot mark it a stranger. Since the key is in neither list, it is opened again on the next pass. The image path is a separate case: the process has been opened and its facts are real apart from the folder. So `FactsOf` gains a `std::vector<DWORD>& unsure` out-parameter. When the path cannot be read it records the id there and reports `inInstallation` as false for now. In `Adopt`, a rejected id found in `unsure` is skipped instead of joining `strangers_`. I chose an explicit list over stuffing a "maybe" into `ProcessFacts` because `ProcessesToAdopt` and its rule stay untouched. The retry decision belongs only to the stranger bookkeeping in `Adopt`. The header declaration and its comment need the new parameter too.

Edge cases: with an empty path, `find_last_of` yields npos and the `+ 1` wraps to 0, so `erase(0)` on an empty string is harmless. I also guard `FolderIdentity` with `!path.empty()` so it is never asked about an empty folder. A process that really is outside the installation but never reveals its path stays unsure and gets reopened on every look. That costs some repeated work but does no harm, and such a process is probably short-lived. `unsure` only matters when `installationKnown_` is true, because otherwise the path is never queried.

Tests should pin down that a process which cannot yet report its path or creation time does not end up in `strangers_`, and is adopted once it becomes readable. Existing scenarios, like games started through a short-lived middle process, must still recognise all members.